The bare Qt yardsticks only show a tray icon with a tip and rerun a command every minute. Clicking the icon does nothing. Some yardsticks need to react when the user left-clicks the icon, for example to show a window. The others should keep working as they do now without any edits.

RunBareTray builds a QSystemTrayIcon from the rocket picture and sets the tip. It starts the command from the arguments once and then again on every timer tick, and it runs the event loop. Nothing listens to the icon's activation, so a click goes nowhere. I want each yardstick to supply its own action, so I'll add an optional std::function<void()> parameter that defaults to empty. Existing callers then compile unchanged. I'll connect QSystemTrayIcon::activated to a lambda that calls the function only when the reason is Trigger, which is the plain left click, and only when the function is non-empty. A double click, a middle click and the context-menu reason are all ignored, and a yardstick that passes nothing keeps its current behaviour.

The lambda captures the function by reference. That is fine here because the icon and the connection live inside RunBareTray, which returns only after the event loop ends. I'll also update the header comment. A test should check that a Trigger activation calls the function exactly once, that other reasons don't call it, and that an empty function does nothing.